When a pulse status update arrives while both the cycle and AHE screen-test windows are open, only one of them updates its start/stop button. Both open windows should show the same state. The button should read STOP while pulsing is in progress or no state is given, and Start once it has finished. Otherwise the operator can see a stale control.

A pulse status handed to `_update_pulse_status` on the main window is meant to drive the `btn_start_stop` label of the screen-test windows. The fact that cycle and AHE windows can be requested side by side suggests the update probably reaches only one of them, likely whichever was opened last or whichever a single pointer tracks. I want the status fanned out to every open screen-test window rather than special-casing the AHE path. The existing `ahe_reply_with_pulse_status_sets_the_button_data` test suggests the AHE reply route already sets the button, so the shared update has to stay consistent with it.

The test should open both windows in the "main" state, feed one parsed status, and check that both buttons carry the same text. It covers three cases. An in_progress status with counts expects STOP. A success state expects Start. A payload with only a success count and no state must also give STOP, so a missing state is read as still running, not finished.